Callers that need every key and value of an INI section today must first list the keys, then read each one separately. Each read reopens the file and keeps only one value per key. We want all "key=value" lines of a section returned in file order, duplicates included, from a single read of the file.

Today Pf_IniGetSectionKeys parses the file into IniLine entries. It finds the first header with the requested name and walks the lines up to _SectionEnd. For each LINE_KEY it keeps only the name, and it drops names already seen using Pf_StrCaseEqual. The values are parsed but then thrown away. A caller wanting values has to go back through the per-key read, which rereads the file. Keys that repeat, or keys written with different case, collapse to one entry.

I'll add a sibling function that returns pairs of name and value for every LINE_KEY in the section, in order, with nothing removed. I'll then reimplement Pf_IniGetSectionKeys on top of it and keep its case-insensitive dedup, so the parsing exists in one place. I'm not adding a second parallel loop.

The null-output check and the EINVAL error have to stay in both functions. The declaration needs <utility> for std::pair.

A test should cover these cases:
- the section name is matched case-insensitively, and only the first such section is used;
- CRLF line endings work;
- keys and values are trimmed, and quotes are stripped;
- comments and lines without "=" are skipped;
- empty values are kept;
- a missing section or a missing file returns 0.